The version dialog (ClH060Dlg) still derives from plain CDialog. The other dialogs in this family are moving onto the shared ClType1View view base. It should sit on that base too, so it gets the same initialisation and parent-window handling as they do and stays consistent with them.

ClH060Dlg is built directly on CDialog today. Its constructor, DoDataExchange and OnInitDialog all call CDialog. ClEndBackupMsgDlg and ClParallelLinkDlg are being rebased onto ClType1View, so I am moving this dialog onto the same base. Their pattern is to forward the constructor and DoDataExchange to ClType1View. In OnInitDialog they call ClBackyardBase::OnInitDialog rather than the immediate base, then call Init(ParentWindow()) so the view is set up against its parent. I'll follow that exactly rather than calling ClType1View::OnInitDialog. The header swaps the mfc/dialog.h include for sharedground/type1_view.h.

The UM_BROWSERERROR mapping, the termsLink_ DDX_Control and the text setup after init stay as they are. ClType1View probably keeps the parent itself, since ClParallelLinkDlg drops its own parentWindow_ in favour of ParentWindow(), but that is worth a look. A test should check that the dialog still opens and fills its product, number and service-pack fields. It should also check that the terms link still works and that a browser error still reaches OnExecBrowserError.